The dashboard's money figures disagree with the reports. Monthly revenue sums every payment row as it stands: sale payments from buyers, payments on voided invoices and amounts in other currencies are all added together unconverted. The collection chart and the growth figure inherit the same mistakes. Occupancy counts sold units in its denominator, and the collection rate counts voided invoices. I want the dashboard to show rent and service collections in the primary currency, with voided invoices left out, and sale collections as a separate figure. Occupancy should be measured against units that are not sold. The dashboard and the reports should then give the same numbers.

Today the dashboard builds its revenue from raw SQL over the payments table. The current month is everything with a payment_date on or after SQLite's local start of month, with no upper bound. The previous month is a similar query bounded by the two month starts. The chart groups payments by month text, anchored on SQLite's idea of the current month. None of these queries separates buyer payments from tenant payments. None of them looks at whether the linked invoice is void, and none converts currency, so one amount in dollars and one in shekels are simply added.

The cause is that each screen writes its own sums. The shared figures module now holds the real definitions. rentCollections takes payments with no buyer, whose invoice is missing or not void, converted through inPrimary at the rate in force on the payment date. saleCollections takes the buyer payments. occupancy divides rented units by units that are not sold. I could patch the inline SQL here to add the same conditions, and the existing query structure invites that. But then the dashboard and the reports would drift apart again the next time a rule changes. So I route everything through the figures module: getMonthlyRevenue, the monthlyRevenue stat, the previous month used for growth, and every chart bar. getOccupancyRate becomes a direct call to Figures::occupancy.

The figures functions take inclusive day strings, so I compute month boundaries in C++. A small monthStart helper returns the first of the month some number of months back. The range runs from that day to the day before the next month's first, formatted in ISO. That adds an upper bound the current-month query never had, so future-dated payments stop inflating this month. The chart and the revenue card now get their month from the same QDate::currentDate, which keeps the last bar equal to the card without having to ask SQLite for its month. The chart spans six months starting five back. It makes one figures call per bar, which is fine for six bars, and the grouped query and its lookup map go away. Sale money is reported separately as monthlySales, over the same current-month range, so it is no longer mixed into rent.

The growth guard used to rely on the previous-month row being non-empty and positive. The previous value is now a double from a sum that returns zero for an empty month. I test Money::cents(previous) > 0 instead, so a previous month that rounds to less than a cent never serves as a divisor and produces a huge percentage. In getCollectionRate I add status != 'void' to the invoice filter so voided invoices stop lowering the rate. The period bound and the percent helper stay as they are.

The headers for figures and money are needed. monthRevenueSql disappears, and getOccupancyRate no longer uses percent, though the collection rate still does. The QML side probably needs a look so that it can show monthlySales. The report controller is moving to the same figures module in parallel.

A test should pin down several cases. A buyer payment in the current month must not change monthlyRevenue but must appear in monthlySales. A payment on a voided invoice must be excluded from both the revenue figure and the collection rate. A foreign-currency payment must be converted at the rate dated on or before its payment date. A sold unit must not lower occupancy. A payment dated next month must not count this month. The last chart bar must equal monthlyRevenue. Growth must stay zero when the previous month is empty.